Two test files, one for the Japanese status text and one for the English status line, each define their own private helper that builds a RunStatus sample from phase, done, total, requests, elapsed and an optional time left. The two copies are identical. Each one also decides on its own whether the album count is known, which it does whenever the phase is Albums or later. These copies can drift apart without anyone noticing. I want both test files to build their samples from one shared place, so that the two renderings are always checked against the same notion of a status. No test expectations should change.

Today each of the two status test files opens with an anonymous-namespace function called `status`. It takes a RunPhase, done, total, requests, an elapsed duration in milliseconds, and an optional time left that defaults to empty. It returns a RunStatus whose last field is `phase >= RunPhase::Albums`. The English StatusLine tests call it in their case tables and in the rounding test. The StatusLines interval test uses it for its step list. The Japanese StatusText test builds its whole case table with it. The two bodies match character for character. Nothing stops a later edit from changing the album-known rule in one file and leaving the other behind. If that happened, the English and Japanese renderings could quietly be tested on different inputs.

My plan is to move the helper into a small shared test header, `status_samples.h`. It will live in a `mirebay::test` namespace and be named `statusOf`. Each test file includes the header and pulls the name in with a using-declaration. I'm renaming it away from `status` because in the English file `status` is also the member name in the `Case` and step structs (`c.status`). A bare free function with that generic name is easy to confuse with those members. `statusOf` reads clearly inside the initializer lists. Keeping it in a test namespace stops it from leaking into the `mirebay` namespace, which the files already open with `using namespace`.

I thought about an alternative: giving RunStatus a constructor or factory in production code that derives the album flag. I'm not doing that. The derivation is a convenience for building test data. Real code probably sets that flag from what the run actually knows, and I shouldn't assume it matches the phase rule. A shared test header keeps the change limited to tests.

The header has to keep the exact signature, including `std::chrono::milliseconds` for elapsed and `std::optional` for time left, and the same default. Literals like `300ms`, `205s`, `25min` and `2h + 8min` must still convert implicitly, and the single-call cases with no time left must still produce an empty optional. The header needs its own includes for `<chrono>`, `<optional>` and whatever declares RunStatus and RunPhase, so it doesn't depend on include order. It should also be guarded so that including it from several translation units is fine. Defining it in the header as a non-inline, non-template free function would give multiple definitions when the test files link into one binary, so it needs to be inline. Every call site in both files switches to `statusOf`. That includes the rounding loop and the StatusLines steps in the English file. The build file probably doesn't need a change for a header-only addition, but I should check that the test include path reaches it.

For verification, every existing expected string stays as it is. The tests should pass unchanged, which shows the shared helper builds the same statuses as before. That covers the listing cases with no estimate, the album phases where the "albums not counted yet" note disappears, and the zero-time-left case.